The test fixture for a single emulated hash board leaves the chips' voltage and temperature to the emulator's defaults. The fixture should describe a plainly healthy board whose chips warm up and read a fixed 0.400 V whatever supply code is sent. That way tests exercise the normal path and do not trip over how the emulated regulator maps codes.

Today kOneBoard is built by desc from a slot with only "chip_type": 0 and "chips": 68. Voltage, warm-up and the mapping from supply code to millivolts are left to whatever the emulator assumes. The emulator is getting stricter in the same round. Configuration read-backs will carry a main-PLL lock bit, and a sensor is selected only when byte 5 bits 0-1 and byte 6 bit 1 agree. So I want the test board's readings pinned down instead of inherited. Setting "volt_mv": 400 with "mv_per_vid": 0 makes every chip read 0.400 V regardless of the VID sent over the UART, and "heat": 20 makes the chips warm up.

I put the chip description in a reusable kBoard fragment and splice the slot in front of it. Other descriptors can probably share it rather than repeating the keys. kNoBoard stays as it is. The tests using kOneBoard should still pass. I still need to check whether any test expects a voltage that follows the supply code, or expects cold chips.